Saving a crash video from the frame ring uses far more memory than it needs. Every texture in the ring stays held until the whole save finishes, even after its frame has been read back and handed to the encoder. On large rings this can exhaust memory during the save. Each texture should be freed as soon as its frame is saved.

Right now ring_frame_source hands the video saver a source whose reader reads back the frame at a capture position and keeps only a const reference to the ring. Nothing gives the slot's texture up, so the ring holds every texture until the save is over, on top of the CPU frames the encoders are working on. The saver reads each position once, newest first, so a texture is dead the moment its frame is read back.

I'll have the source take the ring by non-const reference and, after read_back_frame returns, call a new method on the ring that resets the slot at that capture position. That method uses the same (write_index_ + position) index arithmetic as the lookup, so it frees the same slot. Freeing inside the reader is better than freeing everything after the save, because memory falls as the save goes on. It does assume each position is read only once. I still need to check that no caller reads the ring again after a save and that the const overloads elsewhere still build. A test should check that a slot is empty once its position has been read.